Session logs hold chat lines and the addresses of the people in them, yet today they are created with permissions that leave them readable by other local users, as is the logs folder when MORVA makes it. Also, if something is put at a log's path as a symbolic link, MORVA follows it and appends the chat to whatever file it points at. Logs and the folder MORVA makes for them should be readable only by their owner, and a link at a log's name should never be written through. A line that cannot be written that way should simply be lost from the log.

Today SessionLog::open on Unix calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666, so only the umask decides who can read a new log. Both openOrMakeFolder and the QFile route in writeAll create the missing logs folder with a plain QDir().mkdir, which gives default permissions. The open follows a symbolic link sitting at the log's name. stillAtPath compares the open file's device and inode against a ::stat of the path, and that also follows links. A link pointing at the open file therefore looks like the log is still in place.

The fix belongs where the file and folder come into being, not in a chmod afterwards. Passing 0600 to ::open sets the mode at creation, with no window in between. Adding O_NOFOLLOW makes the kernel refuse a link as the last path component. It reports ELOOP, and I log that case as "is a symbolic link; it is not followed" instead of the bare strerror text, so the reason is clear. The open still returns false, and the line is dropped like any other unwritable line. For the folder I add a file-local OwnerOnlyFolder constant of owner read, write and execute, and pass it to QDir::mkdir in both places. That way the Unix path and the QFile fallback agree. The data folder itself is probably being made owner-only by the program's startup code, so this only covers the logs subfolder MORVA makes on demand.

stillAtPath has to switch to ::lstat. Otherwise a link put in the log's place, pointing back at the open file, would pass the device and inode check. With lstat, the link's own inode is compared, it does not match, and the caller treats the log as moved. O_NOFOLLOW only guards the final component. A link higher up in the path is still followed, which matches what the comment says about the log's own name.

Tests should pin down several things. A newly created log has mode 0600 even under a permissive umask, and a folder made by MORVA has mode 0700. A symbolic link at the log's path makes open return false and leaves the link's target untouched. Replacing the open log with a link to the same file makes stillAtPath return false.